The Hald CLUT tests and the peer-matrix tests each define their own copies of the ImageMagick and FFmpeg command strings from the build-time paths. Those peer-tool settings should come from one shared place, so the test files cannot drift apart, for example in the FFmpeg flags.

Right now this test file builds kImageMagick straight from TINTWELL_IMAGEMAGICK_PATH. It builds kFFmpeg from TINTWELL_FFMPEG_PATH plus " -nostdin -loglevel error -y". When a macro is undefined, the string is left empty. The peer-matrix test file has the identical block. Two copies of the FFmpeg arguments means any flag change must be made twice, and a missed copy shows up as the two suites behaving differently. I'll move both strings into a shared testing header, PeerToolsSupport.h, include it here, and bring the names in with using-declarations. That way the existing uses of kImageMagick and kFFmpeg in the file stay as they are.

The shared definitions need to keep the same behaviour: an empty string when a path isn't configured, which is probably what the tests check to skip, and exactly the same FFmpeg flags. They also have to sit in the testing namespace without colliding with the local anonymous namespace. As a check, the Hald CLUT round-trip tests against ImageMagick and FFmpeg should still run when the tools are present and still skip when they are absent.